Every program that opens the main window has to build and start its own port thread from the store's queue, link state, transport, the window's port UI and the clock, and then stop it at the end. That wiring is repeated in the app, this screenshot tool, a test and a benchmark, and each copy can drift from the others. The main window should own the whole device link. Callers should only have to start it before showing the window and stop it before closing the transport.

Right now this tool does what the app, the window test and the resident-memory benchmark also do. It constructs a TUSBPortThread from store.P_tCmd_Queue, store.Link, usb, window.PortUi() and clock, calls Start, and later calls Terminate before usb.Close(). Inside the window, the connection, the queued port UI, the device detector and the port pointer are four separate members, and they are tied together through SetPortThread, ConnectDetector and a command-timer hook on the log. I'm moving all of that into one LinkSession that the window owns. The window builds it from those same inputs plus sPath and watchDevice. Session().Start() and Session().Stop() then take the place of the hand-built thread.

In this file the job is mechanical. Swap the include, replace the construction and Start with window.Session().Start(), and replace Terminate with Session().Stop(). Stop still has to come before usb.Close(). The loaded check through window.Link() keeps working, because Link() now forwards to the session. The window test should still see the OnLine load and the F5VERSION, F7VERSION and B5 frames, which pins down that the session actually starts the port thread.